The test suite builds small tokenised BASIC programs in three places. The hard disc machine test has its own private helper for a one-line PRINT program, and the DFS and ADFS sample discs spell the same kind of program out as raw byte lists with a hand-counted line-length byte. Every new test that needs such a program must copy the helper or count bytes again, and a slip in that count is easy to miss. I want one shared way to produce these programs, used by all three, with the bytes on the sample discs unchanged.

Today the hard disc test defines `PrintProgram` in its anonymous namespace. It writes line 10 as 0x0D, 0x00, 0x0A, a length byte, an optional 0x20 when `typed` is set, then 0xF1 0x20 0x22 for PRINT and a quote, the text, and a closing quote. It sets the length byte to the size at that point and ends with 0x0D 0xFF. The DFS sample disc's PROG and the ADFS sample disc's PROG and INNER hold the same structure as literals with lengths 0x0D and 0x12. I count those by hand and they agree with what the helper would compute for "HELLO", "HELLO ADFS" and "INSIDE SUB". So this is not a bug fix. The point is one definition in place of three, so no one has to count bytes again.

The helper belongs in shared test support. The DFS test header already holds `DfsExecText` and `DfsSampleDisc`, and the hard disc test can include it next to the ADFS header. I'll call the function `BasicPrintProgram`, because it describes BASIC, not DFS. I'll declare it there with `typed` defaulting to false and say in its comment why the space exists. The body moves over unchanged, with short comments on the PRINT bytes, the length byte and the end marker. A generic tokeniser would do more than these tests need. One-line PRINT programs are all that any caller asks for.

After the move, the hard disc test drops its local copy and calls the shared one, both where it builds HELLO and where it checks HELLO and the saved NEWPROG (typed). The two sample discs replace their literals with calls. The ADFS sample code must be able to see the DFS header's declaration, and that probably needs an include I still have to check. The length byte is a narrowing cast, which works for texts this short. Any caller with very long text would need a look.

The tests already in place should pin this down. The sample disc checks and the hard disc round trip compare exact bytes, so if the shared helper produced anything different from the old literals, they would fail.